The window code keeps its own copies of the lesson's knowledge. The "播放" caption and the "全曲" field text are written out there, and the form's load and unload steps repeat by hand what the lesson does on start and close. Tests copy the same unload steps. These copies can drift from the lesson and from each other. The texts and the load and unload behaviour should each be defined once, in the lesson, and used by both the window and the tests.

Right now Form1 has a file-local kPlay for the button caption and a literal "全曲" for text1_. formLoad opens the MIDI device, then sets phraseStart to 0 and phraseEnd to lesson::kLastPosition. formUnload sets playPos to phraseEnd, then closes the device. The test rigs spell out that unload sequence again. Playback has its own private caption constants. The phrase handler writes "全曲" inline. I'm moving the captions and the whole-piece text into the lesson header as UTF-8 string_views, and putting load and unload into two inline functions there. Form1 calls those functions and converts the texts with fromUtf8. The tests' closeWindow paths call unloadLesson too.

The order inside each function must stay exactly as it is now. Load opens the device before it sets the range. Unload writes the stop position first and then closes the device, with no note-off sent. A test should check that closing in the middle of a wait leaves playPos at phraseEnd and the device closed. It should also check that the fake stage's default caption and field text match the constants the window now uses.